When the JONSWAP alpha calculator on the irregular-wave page gets a gamma and sigmas whose normalising integral ends in round-off or runs out of stages, the whole program stops with a fatal error and the session's unsaved edits are lost. It should report that no alpha can be found and return to the page with the case unchanged.

Today jonswap_alpha_calculator reads the significant height and peak period, then calls JONSVAL directly. When the integral fails, JONSVAL prints "FATAL error: JONSWAP integral does not converge in JONSVAL" and ends the program with status 1, so any edits made in the session are lost. I don't want to make JONSVAL itself forgiving, because other callers probably depend on its fatal stop and it still needs a look there. Instead, before calling it, I classify the shape with jonswap_outcome(SIGMA_A, SIGMA_B, GAMMA, JONVAL). For RoundOff or StagesUsedUp, I write a blank line and a short "no alpha" message, call PRSRET to hand back to the page, and return. The iteration warning outcome still goes through JONSVAL so it keeps asking its question.

The existing test for a sigma a of about 993 expected a ProgramEnd. It now needs to expect the new message right after the "Period]:" prompt and no "FATAL error" or alpha line. The page header should appear twice, and JONGAM and JONPL should be left untouched.